The view's render class has become one object doing everything. It owns the GLFW window and the offscreen host window, the stocks and their lock, three separate request queues plus a geometry-removal queue, and three threads: render, collision and toolpath worker. Shutdown, self-release and failure handling have to track all of these, which makes it hard to tell what runs where and under which lock. I want a view with a single render thread and clearly separated window, stock and camera responsibilities. Host calls such as stepping, view changes, solid export and image rendering must keep working, and closing must stay clean.

Today `Render` spawns `renderThread_`, `collisionThread_` and `toolpathWorker_`. Every teardown path (`~Render`, `stopThreads`, `finishOwnRelease`) has to join the extra two, and `isOwnThread` compares against all three ids. The host's requests land in `requests_`, `lateRequests_` or `stockRequests_` under `locks_.requestQueue`, guarded by `requestsClosed_`, with `requestsPending_` as a flag. `closeRequestQueue` swaps all of them out. Geometry removals go through `removalQueue_`, and `geometryRemover_` takes `locks_.scene` itself. `toolpathChanged` rebuilds tool orientations under `locks_.toolTable`, applies compensation, and sets `job_.toolpathChanged` and `job_.stockChanged` before redrawing. The window state is spread across `hostWindow_`, `nativeWindow_`, `transfer_` and the framebuffer atomics, all held directly in `Render`.

My plan is to pull the window side out into its own class that `Render` holds as `window_`. The class is constructed with the notifier's callback, and the host thread only prepares, reparents or destroys the offscreen host window. The stocks move into a stage object `stock_` with its own shared lock, and the render thread only does stock work when it can take that lock without waiting. That makes the scene lock and the geometry-removal closure unnecessary in `Render`. The camera lives in `camera_` and the played position in `playback_`. With those pieces in place, the collision and toolpath worker threads can go. `isOwnThread` reduces to the render thread id, and the joins in the destructor and `stopThreads` reduce to one. I am not splitting the threads into their own classes instead. Keeping them would keep the cross-thread ordering problem that makes teardown fragile.

The three queues become one command queue, `commands_`. It has `open`, `close` and `post` with a stage: `BeforeFrame` for things like `requestView`, `markPositioned` dropping a kept view, and `queueStep`; `AfterCut` for work that must see the surface after that frame's cut. `exportSolid` is the main `AfterCut` user. It posts a closure that fulfils a promise with `stock_.solidMesh`, so the export thread waits on a future and the mesh matches the position the host last set. If the queue closes with that closure still queued, the closure is destroyed and the shared promise goes with it. The waiting future then gets a broken-promise error instead of hanging. I should still check that the export path handles that error.

`renderThreadMain` wraps window creation and the frame loop in a catch-all. It marks a pending window as failed, closes the queue and sets `frameDone_` so that `waitForFirstFrame` cannot spin forever. The flags `closeRequested_`, `frameDone_` and `redrawRequested_` become plain bools in use. `seconds()*1000.0` becomes `milliseconds()`, which the loop uses directly.

`toolpathChanged` shrinks to a redraw plus the loaded notification. The orientation and compensation rebuild has to live wherever the toolpath is now held in `job_.toolpath`, and I need to confirm that the caller still triggers it. `renderImage` sets the camera viewport to the requested size, draws a picture through `stock_`, then restores the window's framebuffer size. Non-positive sizes return empty. `cutStockMoves` delegates to `stock_.cutBatch` with the current toolpath snapshot and the playback position.

Tests should cover several paths. Closing a view while a solid export waits must end the export with an error, not a hang. A view whose window creation fails must report `Failed` and release `waitForFirstFrame`. Self-release from the render thread must not join itself. Posted steps must apply in order at the next frame. `renderImage` must leave the window viewport unchanged afterwards.